A hostile link can carry a path of millions of segments, such as "a/" repeated a million times followed by as many "../". Parsing such a link should behave exactly like parsing a short one: it should succeed and resolve dot segments to the same result, without exhausting the stack or blowing up in cost. Robustness here matters because links come from untrusted input.

Today I can't be sure how Url::parse copes with very long paths. If path resolution keeps anything on the call stack per segment, whether through recursion or per-segment frames, a link with a million segments would probably overflow the stack rather than fail cleanly. The wanted property is that normalising "." and ".." stays iterative over the collected segment list. Popping a segment on ".." and clamping at the root is enough, so depth costs heap memory at worst and never stack. I still need to check the parser's segment handling against that and rewrite whatever is per-segment recursive. Allocating a larger stack would only move the limit.

The test should pin down outcomes, not mechanism. It should cover a million "a/" followed by a million "../" collapsing to "http://x/b". It should cover mixed-case encoded dots ("%2e%2E") counting as "..". It should cover more ".." than real segments clamping at the root. Backslashes in a special scheme should act as separators. For a deep path that doesn't collapse, the test should check that pathname() keeps every segment, which is 2 × one million + 1 characters including the leading slash. Using SCOPED_TRACE per case keeps failures readable.